The "cannot open file" warning in the desktop view builds its text inline. Other user-facing messages are moving into one shared catalogue so the help test can check every message against the messages page. This warning should come from that catalogue too, with the same wording.

Today CTorvanView::OpenInput shows a QMessageBox whose text is a QStringLiteral formatted with the native-separator path and the file's errorString. That string is written out here as well as in the catalogue. A help test that lists the program's messages can't know about it unless it greps sources, and that grep only looks at a few folders. The shared catalogue now has a CannotOpenFile entry with "path reason" placeholders and the same "Cannot open the file:\n{path}\n\n{reason}" wording. So I'll ask MessageText for kCannotOpenFile, passing the path and reason as std::string, and convert the result back with QString::fromStdString. I'm not keeping a Qt-side copy, because then the texts could drift apart.

The argument order must match the declared placeholder order: path first, then reason. The title stays "Torvan", and we still return false on failure. A test should check that the dialog text is unchanged for a path that can't be opened, and that the help test's catalogue loop finds CannotOpenFile on messages.html. Non-ASCII paths go through toStdString, which is UTF-8, so that round-trip is probably fine.